Cutting UTF-16 text by characters is unreliable at the extremes. Mid without a length is meant to run to the end, and callers also pass very large counts such as INT_MAX to Mid, Left and Right. When the count is turned into a byte position, the result can be wrong.

UTF-16 cuts should count code units and clamp cleanly to the text. Huge or negative starts and counts should give the whole text or nothing, and a trailing odd byte should count as a unit of its own. The UTF-8 and Shift_JIS cuts must behave exactly as before.

Today `ByteOffsetOfChar` turns a character index into a byte offset. For UTF-16 it doubles the `int64_t` index first and only then compares the result with the byte length `v.n`. The character-cutting entry points (`StringDBCSMid2`, `StringDBCSMid3`, `DLeft`, `DRight` in the tests) feed this function "to the end" and caller-supplied counts. Those can be huge, and a start plus a count can grow further. Doubling such a value before the bound check risks signed overflow, which can wrap into a small or negative offset instead of clamping to the end.

I want the comparison done in units, before any doubling. The unit count is `(v.n + 1) / 2`, so a lone trailing byte counts as one unit. If the index is below that, I double it as a `uint32_t`, which is safe because it is already bounded by the text length; otherwise I return `v.n`. I could clamp the index first, or use a saturating multiply, but comparing in units is the simplest form, and it keeps the odd-byte rule in one visible place. The Bytes branch already compares without scaling, and the UTF-8 and Shift_JIS walks step through characters, so neither has this problem.

The tests should pin down the edge cases in UTF-16:
- Mid at starts 2, 3 and the last unit.
- Mid one past the end and at INT_MAX, both giving empty.
- A five-byte source whose Mid from 3 yields the lone byte.
- Mid3 with an INT_MAX count, which still runs to the end.
- Mid3 with an INT_MIN start, which gives empty.
- Left and Right with INT_MAX, which return the whole text.

I also add UTF-8 and Shift_JIS Mid-from-2 cases to guard the character-walking path. Building the sources needs a small helper that turns ASCII into little-endian UTF-16 bytes (`Units`), in the shared test header. A companion runtime test calls Mid on UTF-16 text through the public entry point.